When the complete drawback questions are answered for DU-E items, the NCM is kept as a plain number, so a code such as 09011110 loses its leading zero and is read back as 9011110. An NCM is an eight-digit code, and the dropped zero shows up wrongly in the drawback panel and in what the DU-E carries. The NCM should be kept and shown with all eight digits. Separately, when a rate typed for recomputing items is not a number, the user should be told that it is not a valid number before being asked again, and this should be pinned down.

Today the item code asks for numbers through its own loop in `perguntarNumero`. It calls `prompts.entrada`, returns nothing when the box is cancelled or left empty, parses the text with `io::lerNumero`, and on a failed parse shows `naoNumero` through `prompts.erro` before asking again with the bad text prefilled. The "Completo" drawback quantity is parsed separately by `quantidade` from the typed text. The drawback NCM ends up stored as an integer. The test `CompleteDrawbackAsksOncePerNcm` confirms this by comparing `toInt()` with 9011110, and that number has already lost its zero.

I am moving number entry onto the shared `prompts.entradaNumero`, so the "not a number" message comes from one place. `quantidade` then only turns an already-parsed `NumeroDigitado` into a value, with an empty answer falling back to `vazio`. For the NCM I am bringing in the `Ncm.h` helper instead of parsing digits locally. The controller tests show what it should do: a seven-digit entry like 9011110 gets its zero back and is stored as 09011110, and text such as "0901x" is refused with a message naming it as an invalid NCM. Keeping the NCM as text is the only way a leading zero can survive, so converting back to an integer anywhere is ruled out.

In `ANewRateRecomputesTheSelectedItemsAndCanBeLeft`, the scripted answers "0" and "-1" still lead on to the next prompt without a scripted message. After "abc", the test should now expect the message "\"abc\" não é um número válido" before "5,3" is accepted, so the error shown for non-numeric input is pinned down and not just tolerated. The resulting VALOR_LE and VALOR_CV of 188.68 stay as they are.

In the drawback test, the `ncm` field of the expected table becomes a string: "09011110" for items 1 and 3, and "17011400" for item 2. The check compares `toString()` exactly, so a stored value without the zero, or with padding, fails. The other columns and their expected values (type, CNPJ, concession act, quantity, and values with and without cover) stay as they are. That confirms the storage change touches only the NCM.